The translations object builds itself through a private loading helper that every constructor calls. Each constructor therefore repeats the same forwarding, and the class header carries a helper that no caller needs. Simplify construction so that each overload reaches one real constructor, while languages and the numbers region are chosen exactly as they are today.

Right now TQtTranslations has three constructors. The default one passes the system's uiLanguages and NumbersRegion() into a private Load. The one taking only a language list passes the first language's locale, or QLocale::c() when the list is empty. The one taking a list and a region forwards both unchanged. Load does all the work. Since C++11 allows delegating constructors, the simplest fix is to make the two-argument constructor the real one and give it Load's body. The other two then delegate in their initializer lists, and Load drops out of the header. The members FOwn, FQtOwn and FLanguage are set in the same body as before, so behaviour should not change. The empty-list fallback stays in the delegating expression.

While I'm here, the NumbersRegion test saves and restores LC_ALL, LC_NUMERIC and LANG by hand. I want it to use the shared TEnvironmentChange from support/EnvironmentChange.h instead, so each case restores the variables by scope. That means moving the class out of the process test header into that support file under scene::testing. The existing tests should still pass: the region precedence cases, and that Qt's own words come in the same language.